The window-frame size, meaning how far the window system's decoration reaches past a window's inside, is computed separately in several places. The entity-editor dialog, the main window and the page-editor window each do the sum themselves. The main-window width setting even uses its own variant. I want one shared way to measure a window's frame, so that docking and sizing cannot drift apart.

Today TEREditDlg has its own FrameMargins(), which subtracts geometry() from frameGeometry() side by side. OuterWidth and DockAtRightEdge use it, and fall back to frameEstimate_ when the result is null. TfMain keeps an identical frame(), and QtEditorWindow::frameEstimate repeats the same arithmetic inline for the main window. SetMainWindowWidth goes its own way: it takes frameGeometry().width() minus width(). That should come out equal to left plus right, but it is a fourth copy. I'll add a small window_frame header with a free FrameMarginsOf(const QWidget&) and route every caller through it. I'll drop the private members and their declarations in both headers.

A free function works for a QDialog and a QWidget alike, and no base class is needed. The null check in TEREditDlg stays as it is, because an unframed window measures zero and has to fall back to the estimate. In SetMainWindowWidth I clamp left+right at zero, as the old code did. A test should check that a framed window's margins are the outer rect minus the inner one per side, and that an unshown window gives null margins.